Rate counters, such as processor time, come back with no value when they are queried. The current counter query collects one sample and reads it straight away, and a rate needs two samples before it has a value. Such a query should take a second sample a moment later and reply with the real value. While it waits, the other requests must keep being served. Counters that already have a value after one sample should still be answered at once, as they are today.

Today QueryCounter does everything in one pass. It opens a query, adds the counter, collects once, reads the value and closes the query, with a local CloseOnUnwind guard so an early error still closes it. For a rate counter the first read gives a status that is neither valid nor new data, so the reply is PdhErrorText. CheckPdh also logs a failure that is only expected. The query is gone before a second collection could be taken. I'll move this work into a class that keeps the query handle, the counter handle and the record. The first collection happens in the constructor. If that leaves no valid value and a second collection is allowed, the query stays open and the reply stays nullopt until CollectAgain runs. Read logs its status only when it gives the reply, so the discarded first read never shows up as an error.

QueryCounter becomes a wrapper that forbids a second collection, so its synchronous behaviour and its logging stay as they are. The guard now lives in the constructor and calls Close(). The destructor also closes the query quietly, which covers a pending query that is dropped. The command layer probably needs a deferred-reply path with a timer for the one-second wait, so the loop is never blocked. Tests should pin down four things. A rate gets a value after CollectAgain. A valid first read replies and closes at once. An add failure replies with the error. The first invalid read logs nothing.